Drawing a frame cannot be stopped partway. When the engine is asked to end the program, the stage still draws every layer of the current frame. On slow, software-blended scenes that can take a long time. There is also no measure of what drawing a frame costs. Drawing should check between layers whether the program is ending and give way when it is. The stage should then report how many pixels the last frame's layers prepared and blended. A frame left unfinished must not be taken as a complete picture by the next frame.

Today CStage::Draw runs the whole layer pass and presents the frame. The only stop hook the stage has is workStop, a RowStop::Check, and that covers long picture work such as screenshot scaling and encoding, not drawing. The layers' OnDraw methods do not ask anything between layers either. They also report nothing about how much they drew. Software CLayer::OnDraw prepares its copy and blends. CDxLayer::OnDraw issues the quad.

I plan a small scoped helper in classes/layer/drawingstop.h. The stage opens it over its output for the length of Draw(), holding its own check, drawStop, set up like workStop. Layers ask it a static question before drawing and report the pixels they touched. A thread-local-style scope fits this better than threading a stop callback through every OnDraw signature, because the layer tree's draw interface stays unchanged. On the stage side I store the count in drawnPixels_ and expose it through DrawnPixels(), on the transition path as well as the normal one.

The edge case that needs care is the frame-skip bookkeeping. Draw compares against what the window already shows (frames_, shownFrame_, shownChanges_). An unfinished frame must not count as shown, so when the scope gave way the just-shown frame record is forgotten and the next frame draws whole. A test should pin down three things. With a stop that fires, the next Draw repaints fully instead of skipping. DrawnPixels matches the blended rectangle plus any freshly prepared copy. An empty drawStop changes nothing.